Saving a project writes several files as one batch, but the batch is not all-or-nothing. If a move fails partway, or the program is killed, some files hold new text while others hold old text, and nothing puts that right. A save can also overwrite an edit that another program made after we read the file. Replacing a file drops its owner, group, ACLs and other extended attributes. It also silently breaks hard links. I want every batch to land wholly or not at all, even across a crash. Edits made by others must never be lost. A later run must tidy up whatever a killed run left behind.

Today WriteFilesAtomically writes every temporary file, flushes each one, then moves them into place one after another and flushes each folder once. The promise stops short of the whole batch. A failure before the moves leaves no trace, but a failure during the moves leaves the files already reported to `replaced` holding their new contents and the rest holding their old ones. A process killed at that point leaves the same mix, plus any temporaries still sitting beside the targets. The temporary takes only the target's permission bits, so owner, group and extended attributes such as ACLs are lost on every save. Nothing compares the file on disk with what we read, so an outside edit is overwritten without a word.

The root cause is that a rename is atomic for a single file only. To make a batch atomic, each replaced file has to keep its old contents under a second name until every move has succeeded, and a journal has to record the batch so that a later run knows what to finish or undo. I will put that journal in a caller-chosen `journalFolder` and flush it before the first move. Any failure then restores every file. RecoverInterruptedWrites reads journals left in that folder. It finishes a batch whose moves were all done and undoes any other, unless a file has changed since, in which case it leaves that file alone with the old contents beside it. A journal still held by a running batch must be skipped. Without a journal folder the batch runs without one, which is fine for a single file because its move is already atomic.

I could keep the current behaviour and just report which files were replaced. But callers such as Project cannot rebuild a consistent state from half a save, so the guarantee has to live here. `replaced` will now fire only once all files are in place. WriteFailure gains `Committed` for the one case where every file took its new text and only the tidying up failed; the caller then knows a later run finishes the job rather than that nothing happened. Signals that end the program are held for the duration. One that arrives before the moves makes the batch write nothing and reports Interrupted. One that arrives during the moves is acted on after they finish.

For outside edits, each AtomicWrite gets an optional Expected stamp holding the size and the std::hash of the bytes we read. Every stamp is checked after the temporaries are flushed and before any file is replaced. A file that differs, or is gone, stops the whole batch. New files carry no stamp. Spilled modules build theirs from OnDiskSize and OnDiskHash.

Some targets cannot be replaced faithfully, so I will refuse them instead. A read-only file is usually one that version control has not checked out. A file this user may not write is the second case. A file with other names is the third, because a rename would leave the hard links holding the old text. For files that are replaced, the temporary takes the target's owner and group and copies its extended attributes. The permission bits come across without set-user-ID or set-group-ID. A file system without attributes is tolerated, and so is a refused "security." attribute. RemoveLeftoverTemporaries clears ".NAME.tnwk-XXXXXX" and ".tnwk-XXXXXX" files beside the given paths, unless a batch is running in one of the journal folders. The wrapper and Project must pass the journal folder through, and SaveTogether should write each file shared by two projects once.

Tests should pin down several cases. A batch whose later move fails must leave every file old. A mismatched Expected stamp, or a missing file, must mean nothing is written. A journal left from a killed run must be finished or undone correctly, and a file changed since must be left alone. Extended attributes must survive a save. Hard-linked and read-only files must be refused. `replaced` must fire only after the last move.